Loading a table image can be made to use far more memory than the image's size. A few megabytes of tiny rows, loaded into a table with many fields, can turn into gigabytes of stored values. A hostile or damaged file could exhaust the process. A load that would need more than a fixed memory budget should be refused with a clear db::Error before anything is allocated, and the table should keep its current rows. Files larger than that budget should not even be read. Loaded rows should also follow the table's sorted field, with ties kept in the image's order.

Today loadImage reads the column descriptors and then hands the image to loadRows, which decodes row after row and stores each one in the table. The reader already checks every count against the bytes left, so a single oversized count cannot trigger a large allocation. The cost of a row, though, is set by the target table and not by the image. Every row stored becomes a vector with one QVariant per field of the table. In a table of forty fields, a one-byte row of an unknown column costs forty QVariants plus the bookkeeping. Four megabytes of such rows is millions of rows, which is gigabytes of memory.

I want to know the cost before paying it, so the load gets a measuring pass. The reader gains skipRow, which steps over a row as readRow would without decoding it. It adds up what the wanted text and blob values would take on the heap. Counting rows this way, multiplying by the table's row width and adding those heap bytes gives the full cost. If that cost exceeds kImageMemoryBudget, 512 MiB, loadImage throws "The table image is too large to load…" before it clears anything, so the table is left as it was.

I considered two alternatives. Stopping partway once memory grows would already have allocated the memory and replaced the rows. A plain cap on the row count would refuse honest narrow tables and still allow hostile wide ones. loadImageFile should also check the file's size against the budget before reading it, because reading alone would cost that much. To avoid the reader and loader disagreeing, the mapping from image columns to fields is worked out once and passed to loadRows along with the measured row count.

There are several edge cases. A row has to take at least one byte per column, since every real layout has a flag or a count. A row with fewer bytes is damage, so an image of N bytes never yields more than N rows. Columns of size zero, null text, and empty blobs all still take bytes per row, so they fall under the budget rather than being treated as free. An absurd column count has to end as an incomplete load with zero rows, not as an allocation.

Large loads also expose a sorting cost. Placing each row into order_ as it arrives costs a search and an insert per row. Instead the load keeps rows without ordering them, and then calls orderRows once; sortRows calls the same function. orderRows reads each row's sorted-field value once into a typed key, so comparisons avoid QVariant conversions. If any value is not of the field's type, the generic comparison decides instead. Nulls sort first. A NaN from a damaged image must still give a consistent order; the test expects it after every number, and I still need to confirm that compareNumbers does this. Ties must keep the image's order, probably by falling back to the key's bookmark.

The tests should build images of a few megabytes covering each case: an unknown column, null text, empty blobs, zero-size columns, rows shorter than their column count, and a huge column count. They load these into a forty-field table that already holds one row. They should check the refusal message, that the existing rows are kept, and that the controls are still enabled. They should also check that peak resident memory grows by less than a quarter of the budget, and that a file one byte over the budget is refused. For ordering, a sorted load should produce the expected order of names and record numbers, including ties, a null, and a NaN.